The kill-during-write test for the options save currently ends by expecting that random kills will have left both known records at least once. Whether that happens depends on timing, so the test can fail on a fast or slow machine even when nothing is wrong. I want that timing-dependent check dropped. In its place I want a deterministic check that the two states the kills stop between really are what the writer stores. To make that possible, the helper writer program should be able to perform a given number of writes and then exit on its own.

The writer helper takes a kind and a path. For the chosen kind it loops forever, alternating between two states via `i % 2`. After the first write it prints "ready" once, through `ready(bool&)`, and it only stops when the test kills it. `main` rejects anything but exactly two arguments. So the only way to learn what state a run leaves is to kill it at some moment. That is why the options test collected a `seen` set and hoped both records would appear. The hope depends on timing rather than on correctness.

I'll add an optional third argument: the number of writes. A global `g_writes` holds it, and 0 keeps the old behaviour of running until killed. `ready` becomes `written(told, i)`, which still prints "ready" after the first write. It also calls `std::exit(0)` once `i + 1 == g_writes`. Counting from the loop index keeps every kind (options, editor, import, list) consistent without touching their loops beyond that call, and `<cstdlib>` is needed for `exit` and `atoi`. I'm using `std::exit` rather than `_Exit` because a clean exit with status 0 is exactly what the caller will check, and normal teardown is fine here. The existing `_Exit(3)` on a failed list write stays as it is. Passing the count on the command line is simpler than an environment variable, and it keeps the kill tests' invocation unchanged. The header comment needs updating to document the optional count and that the first write gives state 0.

There are some edge cases. An argument of "0" or something unparsable makes `atoi` return 0, which means "until killed". That is acceptable for a test helper. Each write index starts from 0, so `writes = 1` ends after state 0 and `writes = 2` after state 1.

On the test side, the `seen` set and its expectation come out of the options kill test. A new test forks the writer with 1, 2 and 3 writes on a fresh database copy. It checks that the process exits with status 0 and that the stored options record equals `optionsRecord((writes - 1) % 2)`. That pins down both the alternation and the stopping without relying on any timing.